This test fixture builds CellEntry objects by hand, setting each field and packing extra sector ranges into m_extra pairs. Other tests probably repeat that same construction. Tests should build entries one shared way, so that fixtures stay short and keep matching how entries are laid out.

Queue currently makes a CellEntry and sets m_strTitleSet to "VTS_01_0", m_nVobId to 1, m_nCellId to the given cell, and m_dwStart and m_dwEnd from the first range. It then pushes each later range's start and last into m_extra as flat pairs. That encoding is an internal detail that this test has to know. Any other test building entries probably does the same by hand, and each copy can drift if the layout changes. I would rather use one shared helper from support/test_entries.h, TestEntry, which takes the title set, VOB id, cell id and a vector of SectorRange rows and returns the unique_ptr that Queue already pushes into job.m_queue.

Queue keeps its signature, so callers don't change. It just converts its local Range values to SectorRange rows. The old code read ranges[0] without checking, so an empty vector was never valid here, and I still need to look at how TestEntry handles that case. Queue still computes the output path with OutputPath on the built entry before moving it into the queue. The existing tests should pass unchanged and should confirm that multi-range entries still produce the same extra ranges.